Reading a bar code back from a picture is slower than it should be. Each decode rebuilds its table of element patterns. It asks the picture for every pixel one at a time, and the search, measuring and classifying steps read the same pixels again. It then finds each character by comparing text against every pattern in turn. Decoding sits on the render-and-check path, so this cost adds up. The decoder should give exactly the same results and error messages as now, including for rows that reach the far right edge of the int range, but run noticeably faster.

Today `DecodeRow` starts by turning all 44 entries of `kElementPatterns` into a `QStringList`, on every call. `Row` is a thin wrapper: `at` checks that x fits in an int and otherwise calls `picture.Point` for one pixel, and `run` calls `at` pixel by pixel. `firstBar` scans up to `kSearchReach` pixels, `measure` walks the runs from the first bar, and `classify` walks them again. So most pixels go through `Point` several times. The elements are collected as a `QString` of '0'/'1', and each 10-element group is cut out with `mid` and looked up with `indexOf`, which is a linear string search over the list.

I'll make `Row` own a buffer of the row, starting at the first pixel right of the start point, because nothing ever looks left of that. The buffer grows in fixed pieces of 128 pixels. Each piece is filled in one call to `pointsAlongRow` on the `PixelSource`. `DrawingSurface` gets a fast version of that call for the pixel scale mode with an RGB32 image, and otherwise falls back to the base behaviour. Growing piece by piece keeps the cost near what the decoder actually walks, because it stops at the quiet zone, and every pixel is read at most once. Reading the whole row up front would be simpler, but it wastes work on wide surfaces. `run` makes sure that `p + cap - 1` is covered and then scans a plain pointer, so the inner loop no longer makes a call for each pixel.

The 64-bit positions have to keep their old guarantee. Past `INT_MAX`, `at` used to return -1. Now each new piece is first filled with -1, and only the part that still lies inside the int range is passed to `pointsAlongRow`. If nothing is inside, the read is skipped completely. So a start at `INT_MAX` still sees only -1 and ends with "ERR: BC not seen", as before. Over-reading at the edge of the image must match `Point` exactly. The surface tests compare `pointsAlongRow` with `Point` across both edges and near `INT_MAX` in both scale modes, and above and below the image in the pixel scale mode. A -1 from the source still stops `firstBar` the same way.

For the lookup I'll read each 10-element group as a 10-bit number, with the first element in the highest bit. I'll build a constexpr table of 1024 `int8_t` entries, where -1 means no pattern. `indexOf` returns the first match, so I fill the table from the last pattern to the first, and the lowest index wins if two patterns are ever equal. The table is built at compile time, which removes the per-call pattern list and the `QStringList` include. Elements become `std::string` with plain chars, reserved up front. The trailing '0' for the gap after the last character stays. The parity check still uses `size() % 10`, and all error texts stay the same.

`firstBar`, `measure` and `classify` now take a non-const `Row&`, because reading fills the cache. `DecodeRow` builds the row with `first = x + 1` as a long long, so this start does not overflow. The output `QString` is reserved to the character count. `Code39::Code39Chars.at(index)` is used as before.

Tests should pin down that decoding is unchanged. Known symbols must still decode to the same text. A start near `INT_MAX` must still report not seen. Codes whose runs cross a 128-pixel piece boundary must decode correctly. An unrecognized group must still give "ERR: BC unrecognized". It is also worth checking decoding on a surface in twips, which goes through the fallback path. The benchmark should show the gain.